Setting a default handler for a MIME type given in the wrong letter case, such as "TEXT/PLAIN", or through an alias such as "Text/X-C", does not work as users expect. GIO, xdg-mime and our own lookups all read mimeapps.list by the database's name, and none of them sees the change. MIME types ignore case, so the change should be stored under the canonical name. After that, every reader, and our lookups in any casing, should report the new default.

Right now LSSetDefaultRoleHandlerForContentType only checks isValidMimeType and passes the text straight to setDefault. A call with "TEXT/PLAIN" therefore writes that exact key into the user's mimeapps.list. GIO and xdg-mime match keys as written, so they keep reporting the old default for text/plain. The copy functions pass the raw text to associations() in the same way, so "tExT/pLaIn" finds nothing. Aliases are not resolved either, which means a change made through "Text/X-C" never lands on text/x-csrc.

I want one normalisation step shared by the setter, both copy functions and UTTypeConformsTo. A spelling the database knows is unaliased. A spelling some desktop entry declares is kept as written, because readers match that exact key. Any other spelling is looked up ignoring case in the database, then in the association sources, and is lowercased only as a last resort. Simply lowercasing everything would be wrong: the database has names with capitals like "audio/AMR", and an entry may declare "application/x-Custom". Either would be lost. This needs a case-folded index on MimeDatabase, covering only names with capitals, plus two helpers on Associations: one for a declared spelling and one for a spelling matched ignoring case.

The test here should check the result against GIO. It sets defaults via "TEXT/PLAIN" and "Text/X-C" and then asks gio for text/plain and text/x-csrc. It also checks our lookup in lowercase and in mixed case, and checks xdg-mime when it is installed. It then parses mimeapps.list to confirm that [Default Applications] holds exactly text/plain and text/x-csrc, so no miscased key is left behind.